The KX4800 magnetic-stripe protocol behind the LSW71 reader still builds its own serial data module internally. Its tests therefore have to reach into that module's port object and call its line-error handler directly. The DKW46 protocol instead takes its connection from the caller. I want the KX4800 protocol to receive its serial link at construction too, with its current rule kept: a line error counts only while the device is answering. Tests should reach the port and raise line errors through that link. A start offset set on the reader should be what both the reader and its protocol report.

Today the test fixture constructs `TProtKX4800` from just an id and the owner window. The protocol then creates its own data module from `dmkx4800.h`. The tests get at the serial port as `DataModule().ApdComPort1`. They check `Open()`, force `SetOpen(false)` to simulate a lost port, and raise a frame error by calling `ApdComPort1TriggerLineError` with the port passed back in as the sender. That couples every test to one device-specific module and its handler names. The DKW46 tests already hand a connection object into the constructor, so the two drivers no longer look alike.

The two drivers do not treat line errors the same way. For DKW46 the tests expect a line error to be reported whatever the state. For KX4800 the existing test is labelled "a line error while the device answers". I plan to give both protocols the same `TComPortLink` type, built with the owner window and a `TLineErrorRule`. DKW46 gets `Always` and KX4800 gets `WhileAnswering`. This keeps the difference as a setting of one shared link. The other option is to keep a per-device data module for each reader. That would keep the duplicated port wiring I am trying to remove, and the tests would keep depending on module internals.

With the link passed in, the test reaches the port through `Link().Port()` and raises errors with `Link().TriggerLineError(CE_FRAME, 0)`. That call no longer needs the port handed back in as the sender. The fixture stops including `dmkx4800.h`. Probably the link's declaration comes in through `ProtoKX4800.h` or a shared header; that still needs a look. `Free()` reads whether the port is open before destroying the protocol. It has to keep doing that through the link, because the protocol resets the device on teardown before closing the port. The reader-level test that drops the port mid-frame also needs `Protocol()->Link().Port()`.

The edge cases to preserve are the ones the tests already pin down. A line error while the device answers posts a device error for `CMD_INIT`. In another test, a line error raised right after enabling must still leave the start-up sequence unchanged: settings then the `i0` query go out after four ticks. A closed port goes to `sdTimeout` on one tick and is reopened into `sdStart` on the next, with nothing sent for three more ticks. The adapter search must still end on COM9 with the port open. Every one of these should hold unchanged through the new accessors. That is the point of moving the access path rather than the behaviour.

Separately, the reader test currently sets `Startmm` on the protocol and reads it back from the reader. Settings are moving so that the reader hands them to its protocol: the recording protocol now starts from settings unlike any reader's and logs the ones that differ. So the natural direction is reversed. The test should call `r.SetStartmm(18.0)` and expect 18.0 from both `p->Startmm()` and `r.Startmm()`, because the two share one setting and cannot drift apart.

Other call sites change too. The DKW46 tests move from `Tdmdkw46` to the link, including the two-port test where each owner window gets its own link. The RDX530 tests now pass a `TdmProtrf` explicitly and read the port as `Link->Port()`. Any production code that constructs `TProtKX4800` with two arguments, probably the LSW71 reader itself, must now supply a link with the `WhileAnswering` rule.